Full-width UI pieces such as the table header, the column grid, panel headers and footers, status bars, pagination, info grids and empty-state blocks do not reliably stretch across the space their container offers. They can shrink or leave gaps when other widgets share their row. They should claim the available width so rows line up.

Right now KepalaTabel uses a horizontal policy of Preferred with a Fixed vertical policy. Grid sets no size policy at all, so it keeps QWidget's default of Preferred in both directions. With Preferred, a layout gives the widget extra width only if nothing with an Expanding policy competes for it. A sibling that expands horizontally takes the slack first, so the header and its column grid end up narrower than the rows below. That breaks the column alignment the grid is meant to keep. The same pattern sits in BarisPilih, Paginasi, BarStatus, KisiInfo, BarisNilai, KepalaPanel, KakiPanel and BarisRincian, so I am switching all of them to Expanding horizontally. Grid, Kosong and DuaPanel also get Expanding horizontally and Preferred vertically.

I keep the vertical part exactly as it is in each widget: Fixed where it was Fixed, and Preferred for the widgets that had no policy before. Stretch factors in each parent layout would also work, but they would have to be set at every call site. Fixing the policy on the widget itself holds wherever it is placed. KotakModal needs its own change. When it has no fixed height, its Preferred vertical policy and its SetMinimumSize layout constraint let it drift from its content height. Making it Fixed in both directions keeps it exactly as tall as its content.

A test should put a header and a body row next to an expanding sibling and check that both get the full width. It should also check that a KotakModal without a height still matches its contents' size hint.